A card save that fails partway leaves the card in a mix: the files saved before the failing one already hold the new configuration, while that file and the ones after it keep the old bytes. A read-only settings file, a full disk or an I/O error can each leave the device with a half-applied configuration and no hint of it. Whatever goes wrong, and at whichever of the 113 card files, a failed save should leave every card file exactly as it was, with no temporary files left behind. The error should then say that the card still holds its previous files.

Today the tests pin down the opposite of what I want. ReadOnlySettingsFileFailsAtTheLastStep expects 099.txt and 223.txt to carry the new bytes after the save fails at 220.txt. FullDiskStopsTheSaveWithoutEmptyingAFile expects 000.txt to be new and 205.txt and 206.txt to be old. FailureStopsAtItsFileWithEarlierFilesNewAndLaterFilesOld loops over each FaultyFileSystem call failing at 050.txt and asserts that files below 50 are new and the rest are old. So "stop where it fails" is the documented contract, and that contract is the problem.

The save itself is changing to go through CardWrite. Its commit returns a CardResult instead of throwing part of the way through, and saveConfiguration throws a CardError built from that result. The result carries a state, and the card tool's reportWrite tells Unchanged, Written and Mixed apart. I want the test to require Unchanged for every fault, which means the commit has to put back any file it already renamed before it reports. The "rename" case is where that matters most: files renamed ahead of 050.txt must come back with their old bytes. I could keep one test per fault, as the old file does, but the assertion is the same for all of them. A table of named faults, each with an injector, the expected error-box text and the expected state, keeps the cases comparable and makes a new fault a single row. That is why the file needs <functional>.

The faults I cover are these. The read-only 220.txt, the last file written, gives "File access denied.". ENOSPC on the write of 205.txt gives "Disk full.". A free-space limit of 4096 bytes comes next; I leave its message empty and check only the state, because whether it is reported as a full disk or caught earlier probably depends on how CardWrite checks space, and I do not want to pin that. EMFILE at CreateTemporary and at Close gives "Too many open files.". EIO at Sync and at Rename gives "I/O error 5.". Short writes on 050.txt give "I/O error 5." as well. Messages are compared through errorBoxText, since that is the text the user sees and the raw what() text is no longer the point.

For the check itself, I take a snapshot of the folder before the save and compare it whole afterwards. That one comparison covers every card file's bytes, the file count, and the absence of any leftover temporary. It replaces the per-file loop and the separate 113-file count. To make the check sensitive, the config changes every menu option and the password. I also seed 205.txt with non-default content, so that a restore writing default or empty bytes would show up as a difference.

An ADD_FAILURE rather than FAIL keeps the loop going when one fault produces no error, and every message carries fault.name so a failure points at its row.

Other callers have to follow. initCard and setCard in the card tool move onto the session and report through reportWrite. The window's save path moves onto the session too, with a retry timer while another program holds the card. WritesInTheFixedOrder is left as it is, but the rename order it records probably needs a look once restore renames exist.